The spreadsheet model cannot record that a row or a column is hidden. Its cell comment also lists only empty, number and text values, although cells can hold booleans and errors too. Hidden rows and columns should be kept in the model, so that they can survive a load and a save instead of reappearing. The comment on cell kinds should match what cells can actually hold.

Today RowData carries its cells, a height where a negative value means the sheet's default, and a style. ColumnData carries a width, again negative for the default, and a style. Neither has any way to mark itself hidden. So whatever reads or writes a workbook has nowhere to keep that state, and a hidden row or column probably comes back visible after a round trip. I'll add a plain bool hidden, defaulting to false, to both structs. Folding it into the height or width, for example by treating zero as hidden, would clash with the negative-means-default rule already in place. It would also lose the real size the user gets back when the row or column is shown again.

While I'm in this file, I'll fix the Cell::kind comment to name Bool and Error alongside Empty, Number and Text. The reader and writer still need a look to fill in and emit the new flag. A test should check that a row and a column marked hidden are still hidden after save and reload, and that their height and width are kept.